An editor's fields need to read a single value typed by the user: an enumerator name or integer for a kind or mode, a decimal float. Today there is no way to read one value on its own. It should be read exactly as an argument in a scene call is read, so the two readings never disagree.

The header offers only whole-text reading: scene_feed and scene_finish turn the text into calls in reading->sources. The editor probably converts values some other way, and then its rules drift from the scene grammar. For example, a naive parse might accept "1f", which the reader rejects. It might also round 0.1f twice where the reader converts straight to float. Rather than add a second converter, I'll reuse the parser's own value routine through a small lone_value step. It advances, reads the value into the field, and then requires the end token, so "3 4" fails with "expected the end of the value". Spacing and comments around the value stay allowed.

The parser writes into a copy, and *source is assigned only on success, so a failure leaves it as it was. A test should cover an enumerator name, a padded negative integer, 0.1f and -2e3 as floats, and INT32_MAX in an int field. It should also pin the rejections: "1f" in a float field, "1.5" or "2147483648" in an int field, an unknown enumerator, two tokens, and empty text. The gallery float round-trip test likely moves into this coverage.